When a settings script runs, nothing shows which step it has reached until the whole run ends. A long or stuck run gives no sign of where it is. Users of both the app and the hbsim settings command want an opt-in `--progress` flag. With it, each step prints on standard error as it starts.

Today run() walks the steps with a range-for over the step list. Each step gets its own autorelease pool and try block, and apart from screenshot steps, output only appears at the end through --dump or --screenshot. So a slow step, or one that hangs, gives no hint of which step it is. I'll change the loop to use an index so I can print a position as each step starts, in the form "[i+1/total]", followed by step.text. I write it to stderr and not stdout because stdout carries the JSON from --dump, and a caller may parse that or throw it away. The print goes before the try block, so a step that then fails or throws has still been announced. The flag is off by default, so runs without it behave as they do now.

The hbsim settings command launches this program itself. Its SettingsOptions needs a matching flag that it passes on as --progress, or users of the hbsim command can't reach the feature. A test should check three things. With the flag, stderr gets one numbered line per step, in order, using 1-based counts. Without the flag, nothing extra appears. Stdout stays unchanged either way.